A control file with CALC_SEDIMENT_TRANSPORT ON stops as soon as its cards have been read. Nothing past the card check is ever tried for sediment: no grain properties, no initial bed, no summary of the sediment set-up. Users cannot see whether their sediment classes, bed layers and derived grain properties come out as they expect, and errors in them stay hidden. The wanted outcome is that such a run reads the grid, builds and prints the full sediment set-up, and only then stops before its first time step. The message that transport is not yet available stays the same.

Today card_pass ends with a check on m.sed.calc_sediment_transport. When it is set, diag_error is raised with the "not available in this version" message, the card name and the control file. That happens before read_grid, before init_modules and before run_summary. sed_print takes only the settings and does nothing. So the sediment component has no state and no summary, and a sediment run never gets past reading its cards. Now there is a SedState to build: grain properties, the initial bed with its layers, and the transport arrays. The stop therefore has to move to after that work is done.

I will move the error out of card_pass and into flow_time_loop, ahead of the first output and the step loop, with the same three message lines. In init_modules I call sed_init only when transport is on. It needs the grid, the hydro settings, the run mode and the number of time levels, and the run mode lives in RunControl. So init_modules takes a const RunControl&, and flow_init passes run in. sed_init comes after fric_init and met_init. Since with sediment on the friction reads the sediment d50 and d90, I should probably check that fric_init does not need those arrays yet, or whether the order has to change. run_summary's sed_print call grows to take the state plus a small bundle: dt, solver type, time levels, implicit weighting, advection scheme, derivative method and ncells.

Edge cases: with sediment off, sed_state stays default and sed_print must still be harmless. Anything that used to rely on the early stop needs a look, for example hot-start file deletion and initial_state, which now run for sediment runs. I need to make sure nothing there writes output or fails on sediment-only data. Tests should check three things: a sediment-on run reaches the summary and then stops with the unchanged message before any step or output; a sediment-off run behaves as before; and the sediment state has the array sizes expected for single-size and multi-size set-ups, with three time levels and without.